On the alignment form, the Up and Down buttons step a value while they are held. They react to the button's generic pressed and released signals. The hold buttons on the remote and engineering forms react only to the mouse button itself. All of these press-and-hold buttons should behave the same way, starting when the mouse goes down and stopping when it comes up, with one shared implementation instead of a separate copy in each form.

Right now TformAlign tags BitBtnUp with 1 and BitBtnDown with 0. It connects QPushButton::pressed to BitBtnUpMouseDown(TagOf(b)) and released to BitBtnUpMouseUp. Those signals are not pure mouse events. The keyboard can emit them, and I believe QAbstractButton also sends released when the cursor is dragged off a held button and pressed again when it returns, so the repeat can stop and restart partway through. TfrmRemote and TfrmEngineering instead install event filters. There, MouseButtonPress or MouseButtonDblClick counts as down and MouseButtonRelease counts as up, and each file has its own IsMouseDown helper. That is three slightly different versions of the same idea.

I'm adding a shared BindMouseDownUp in widgets/mousebuttons.h that takes a button, a down callback and an up callback. All three forms then call it. The remote and engineering forms lose their filtering code, although TfrmEngineering::eventFilter stays for the DAC edits' key presses. I'm not keeping the signal connections here, because they would leave the align form as the odd one out. A test should check that a press on each button calls BitBtnUpMouseDown with its tag, that a double-click press also counts as down, and that a release calls BitBtnUpMouseUp, which probably stops KeyTimer.